The HID application object pauses with real thread sleeps: 200 ms after the device opens, and 100 ms before Open and OpenAgain return. This means any test that drives the open paths waits in real time and cannot check that the pauses happen or how long they are. The device layer already takes its pauses from a clock it is given. The application object should do the same. Its pauses should come from a clock supplied when it is built, and the library should use its one system clock for both objects. Durations and behaviour stay unchanged.

Right now CJXUsbHidApp sleeps through std::this_thread::sleep_for with two chrono constants. kSettleAfterOpen is 200 ms and is taken at the end of OpenDevice, once DeviceOpened is set. kSettleBeforeReturn is 100 ms and is taken in Open just before the pid goes into the shared view, and in OpenAgain before the rings are reset. These sleeps are hard-wired, so a test of the open sequence runs at wall-clock speed and can only guess at the waits. Elsewhere in the project a platform::Clock with SleepMs is already threaded through: the printer thread calls TimeSource.SleepMs, though at library load the module builds the device object from its ring storage and size alone. The app object is the one piece that still sleeps on its own.

My plan is to add a platform::Clock& parameter to both constructors. The one that takes ObjectPlaces forwards it to the one that takes ObjectFolder, and that one stores it in a TimeSource member, initialised after HidDevice and before SharedView so the order matches the declaration. The constants become plain uint32_t millisecond counts with the same values, 200 and 100. Each sleep_for becomes TimeSource.SleepMs, which lets me drop <chrono> and <thread>. The module file that creates theApp has to pass platform::SystemClock(), and has to pass it to Device as well. The header needs the new member and signatures, and it needs the clock include. I'm keeping a reference rather than a default argument, so every caller has to choose a clock on purpose, as the device layer does.

The early-return paths still return 0 without sleeping, after unlocking the mutex, and that should stay so. A test with a fake clock should show OpenDevice asking for 200 ms once on success. It should show Open and OpenAgain each asking for 100 ms before the shared write. It should also show that no sleep is requested when they fail early.